The viewer still feels unfinished. An unexpected error says "Unknown error" in English. On a desktop in another language the colour picker speaks that language instead of Portuguese. The menus cannot be opened from the keyboard. There is no quick way to see the whole footprint at the largest size that fits. The mouse wheel over the drawing scrolls when users expect it to zoom around the pointer. While a catalog runs, the colour entries can still change the colours under it. I want all of this fixed, with no change to the catalog's own behaviour.

Today ShowHandlerError with no exception shows the literal "Unknown error", one English text a user can meet in this window. The colour picker is QColorDialog::getColor(colour, this), which lets Qt hand off to the platform's native dialog, and that dialog speaks the desktop's language. Passing QColorDialog::DontUseNativeDialog keeps Qt's own dialog, which the Qt translations can put into Portuguese. I'll leave a comment next to the call so nobody "simplifies" it back. The error text becomes "Erro desconhecido", and the existing test that expects the old English string changes with it.

For keyboard access I put an ampersand into each menu and action title except the hidden "pag2". I pick letters that don't clash within one menu. "Catálogos" and "Cores" both start with C, so Cores takes O, giving "C&ores". The four colour entries all start "Cor Co…" or "Cor F…", so they take b, m, r and F. The index entry takes the c of "componentes". Tests that compare titles now have to strip the '&' before comparing.

For "Ajustar" I add a fourth button after Normal. To keep the bottom row at its design width I cut the spacing before CB_arcos from 20 to 8. The click does nothing when nothing is drawn yet (ViewWidth or ViewHeight not positive). Otherwise it takes the scroll area's maximumViewportSize, capped at 2000×2000, and lets FitDivisor from the zoom helpers search for the divisor. It does this through a callback that sets ScaleDivisor, redraws and reports the new extent. I'd rather redraw per trial than predict the size, because the drawing's extent depends on what the renderer actually produces. An empty drawing reports its extent max as -1 so the search can tell "no shapes" apart from a real size. I should check that FitDivisor handles that case and starts from 1 as the header comment promises.

Wheel zoom comes from an event filter on ScrollBox1's viewport. It swallows every wheel event there, so the drawing never scrolls by wheel, and acts only on a non-zero vertical angle. WheelZoom converts the pointer position plus the scroll values into decimils at the old divisor, redraws at WheelDivisor's next step, then sets the scroll bars so the same decimil sits under the pointer, clamped to their ranges. There is one subtlety. An activation resets ScaleDivisor without redrawing, so Options().ScaleDivisor may not be the divisor the picture was drawn at. I therefore record the divisor in ViewChanged as viewDivisor_ and zoom from that, which keeps the anchor point correct. The call goes through Guarded so an error becomes the usual message box.

During a catalog run the colours must stay fixed. RunCatalog already disables some widgets and the catalog actions, so I add B_ajustar, the "Cores" menu action and the four colour actions to those lists. That way they are re-enabled on the same path at the end of the run. WheelZoom also refuses while catalogRunning_ is set.

Tests should pin down several things. Triggering the colour actions from inside a run opens no dialog and leaves the colours as they were, and the menu is off during the run. The unknown-error text is now the Portuguese one. The colour dialog is Qt's own and shows "Cancelar" when the Portuguese translations are installed. It would also help to test that "Ajustar" makes the whole drawing fit the viewport and that a wheel notch keeps the point under the pointer fixed.